In the killed-server export test, two lines run past the project's line-length limit: the header comment's last sentence and the assertion on the earlier file's contents. They should be rewrapped to match the project's formatting rules, with no change to behaviour or meaning, so the file stays consistent and passes formatting checks.

The file header ends with a sentence that trails off the line ("It stops the shared server, so it runs on its own."). The EXPECT_EQ comparing ReadFile(r->target) with "earlier " plus the target's filename also runs long on one line. Both are over the width the rest of the file keeps, probably the same limit the formatter enforces. Nothing about the test logic is wrong. It is purely layout.

I'll break the comment after "shared" so the wrap follows the existing comment lines, and split the EXPECT_EQ after its first argument, aligning the second under it the way clang-format would. The wording, the assertion and the expected string stay exactly the same, so the test still requires two messages, the "2002 - " prefix on the second, the untouched earlier content and no leftover dot-files. No other code needs to change, and no new test is needed.